Two places build hidden, hard-to-guess names from random letters and digits. One names the temporary file used when placing a file. The other names the aside folder used when removing a folder. Each has its own copy of the alphabet and the getrandom loop. The two copies can drift apart. A single shared helper should produce these names, and both callers should behave exactly as they do now.

In this file, place_file_at calls a local freshName. That function fills 12 bytes from getrandom, maps each byte onto a 62-character alphabet, and prefixes ".NAME.new-". It returns false when getrandom comes up short. The other file's make_aside_folder repeats the same steps with kAsidePrefix and 8 bytes. I'll move the logic into one public function, fresh_name(prefix, count, name), declared next to the removal API. Callers pass the prefix and the letter count, and it uses a vector sized to count instead of a fixed array. A fixed-size template would have suited only one of the two callers.

Here, the call becomes fresh_name with "." + name + ".new-" and 12. The local helper and the <sys/random.h> include go away. The retry loop is unchanged: up to 100 tries, O_EXCL, failing through fail(-1, nullptr, why) when no random bytes come. make_aside_folder keeps returning -1 on that failure. The file has to see the new declaration, which probably comes through a header it already includes; that needs a check. A test should pin down that the result is the prefix followed by exactly count characters from the alphabet. It should also check that both callers still produce names of the right shape: 12 letters after the ".new-" prefix, and 8 after kAsidePrefix.